When PATHROM.txt is UTF-16 LE and its line holds half a surrogate pair, the path read from it is probably a cut-down or altered name, not a refusal. Such a line names no file, so the path should come back empty, with the line still counted as fitting. Only a converted line that really does not fit should return 0.

Today lireCheminUtf16 hands the UTF-16 bytes to SDL_iconv_string. It then keeps the result if it is non-null and shorter than TAILLECHEMIN, and returns 0 otherwise. SDL_iconv_string probably stops at, or skips, what it cannot convert. So a stray surrogate such as a trailing high surrogate probably still yields a partial path like "C:\" and returns 1, and that names a different file. A null result is also folded into "does not fit", which mixes two different failures. I would rather call SDL_iconv directly, writing straight into filePath with at most TAILLECHEMIN - 1 bytes of room, after zeroing it so a terminator always remains. SDL_iconv's failure codes are the four largest size_t values, so anything at or above SDL_ICONV_EINVAL empties the path. Only SDL_ICONV_E2BIG returns 0. Any other failure, including EINVAL or EILSEQ from a lone surrogate, returns 1 with an empty path. The doc comment needs the same rule.

The test table gets a case with a lone high surrogate (u"C:\\\xDBFF") expecting "" and 1. The existing cases stay as they are: the 197 'a' plus é line, which fits, and the one with a further 'a', which overflows and gives "" and 0. The fuzz harness already checks that the path ends inside the buffer and is empty whenever lu is not 1. It should also delete its temporary file after reading it.